A camera that keeps each byte or packet just inside the progress timeout can hold a transaction on the PTP/IP link open with no end. It can trickle an answer one byte at a time, send probe request after probe request, or stream empty or endless data packets in a data phase of unknown length. The handshake has the same weakness. Every handshake, request, data phase, reply and cancel should have an overall deadline. When a phase overruns, the connection should be dropped and the log should say the answer ran past its deadline. A failed handshake should log why it failed, not just "refused".

Today the link limits only the gaps between reads. `m_reader.next` waits up to `firstMs` for a packet to start and then `progressMs` between pieces, and `send` gives every write `progressMs`. Nothing bounds the total. `nextPacket` answers `kProbeRequest` in a loop for as long as probes arrive. `receiveData` loops until `kEndData`, and when Start Data announces `~quint64(0)` it has no size limit at all. The announced-length check runs only after `takePayload` has already read the payload. The handshake has the same gap-only timing, and any failure is logged as "refused (reason 0)" even when the real cause was a timeout or a closed socket. `open` also connects within `firstAnswerMs`.

My plan is to give each phase a deadline. A `beginPhase(ms)` helper sets a `QDeadlineTimer` and passes it to the reader, so reads stop when the phase ends and return a new `kOverdue` result. `send` takes the smaller of `progressMs` and the time left in the phase, and fails if none is left. `transact` can then report `lost(kOverdue)` instead of `kClosed` when the phase expired before the request went out.

The phases are:
- The request gets `progressMs`.
- The reply, and each answer after a data phase, gets the first-answer wait plus `progressMs`.
- Cancel gets `settleMs + progressMs`.
- The handshake, including the event connection's own reader and write, gets a new `handshakeMs`. Connect uses the smaller of that and `firstAnswerMs`.

I considered one fixed deadline per transaction, but a large transfer legitimately takes longer. So a data phase gets `progressMs` plus its size at a minimum rate, `minBytesPerSecond`. For incoming data, the size is the announced length capped at the ceiling, or the buffer size, or the ceiling when the length is unknown. That way a huge announcement cannot buy a huge deadline.

A deadline alone does not stop a peer from doing cheap, useless work inside it, so I also want per-transaction budgets. One caps the number of probe requests. Another caps the number of empty data packets. For unknown-length data phases, a ceiling of the larger of the buffer size and `kDataCeiling` applies. The size check has to move before the payload is read: a new `checkDataPacket` compares `total` plus the reader's `payloadRemaining()` against the limit. That requires the reader to expose the remaining payload. The budgets reset at the start of each `transact`. Exceeding the probe budget returns `kMalformed` from `nextPacket`, while the data checks return `kLost` directly.

The handshake logging moves into one `isHandshakeAnswer` helper. A read failure logs `readerFailure(read)`, and `readerFailure` gains a message for `kOverdue`. A malformed read is not logged again, since the reader probably reports it already; I still need to confirm that. A wrong packet type keeps the "refused" message, naming the event connection or the connection.

Other files need changes too. The `Timeouts` struct needs `handshakeMs` and `minBytesPerSecond`. The header needs `m_phase`, `m_budget`, the `Budget` and `DataLimit` types, and the budget and ceiling constants. The reader needs `setDeadline`, `kOverdue` and `payloadRemaining`. It also needs a per-packet deadline that starts at a packet's first byte, so that a slow trickle within one packet is bounded as well.

The tests should cover three things:
- Probes and empty packets just inside the budgets still succeed, for example 16 probes before a response. One more than the budget, or an unknown-length phase past the ceiling, costs the connection.
- With short timeouts, a camera trickling every 100 ms stays inside `progressMs` but outlasts the phase, whether it sends bytes, probes or small data packets.
- The handshake and the event connection fail the same way under a trickle.